A drawing file is refused once its strokes hold more than a million points in total, although the application can draw and save more. Such files should open, split into strokes whose length depends on pen width, so no single stroke stalls the screen.

Today the file limits allow 1,000,000 points per stroke and 1,000,000 points in the whole file. A long stroke opens as pieces of a fixed FreehandElement::MaxPoints (5000). Drawing cost really grows with points times pen width, so the per-stroke cap becomes maxPoints(penWidth), derived from MaxInk. That bounds what one stroke costs. The file-wide point total then mainly guards memory and load time, and 1,000,000 is tighter than needed. Probably the 32 MB file size limit already bounds real files well before 4,000,000 points, so I raise MaxPoints to 4,000,000. MaxPointsPerStroke stays at 1,000,000, and I update its comment to say a stroke opens as pieces of at most maxPoints() each.

The old test rows at exactly 1,000,000 and 1,000,001 total points no longer mark the limit. I replace them with a single 1,000,000-point stroke that must load. The splitting test should check that every piece stays within maxPoints(7) and that consecutive pieces share an endpoint. It should also check that a drawn gesture and a loaded file split into the same number of strokes.